The fake JVM's recorded calls are read back by splitting each line on tabs. The recorder escapes backslashes, tabs and line breaks in fields, but reading does not undo this. Tests that compare recorded options, arguments or paths therefore see escaped text instead of what was passed. Reading the records back should return each field exactly as it was recorded.

Today the parser splits each record line at every tab and pushes the raw substrings into the Record. The writer of these records escapes a backslash, tab, newline or carriage return inside a field so that a record stays on one line and in its columns. Nothing reverses that on the way in. Any field containing those characters comes back altered, with a doubled backslash or a literal backslash-t, and comparisons against the original fail. That matters for Windows paths and for options carrying arbitrary text.

I'll run every field through a small static unescape step after splitting. Splitting first is correct because real tabs never occur inside an escaped field. The step turns a backslash followed by t, n or r into the control character and any other escaped character into itself, which covers an escaped backslash. A lone trailing backslash is kept as is. A test should include a field containing a tab, a newline and a backslash, and expect it back unchanged.